When a file that does not exist is named to the player, it gets added to the library anyway. This happens with a path given on the command line at start, a path handed over to the running player by a second launch, or a symlink that points nowhere. The failure only shows up later as a playback error. Such a file should be left out, and it should be listed in the same "not added" report that already explains other refused files, with the reason "it does not exist". No playback error should follow. This matters because a stale path should not leave a dead entry that fails once the user tries to play it.

Today modplayer::namedFileRefusal turns away a named path for a few reasons. A folder is refused, a name with an unknown extension is refused when checkExtension is on, and a hidden name starting with a dot is refused. Anything that passes becomes a record. Nothing checks whether the path is actually there. A missing file therefore gets a record and only fails when it is played, and the user sees a playback error instead of a clear note up front.

The fix belongs in namedFileRefusal itself, as a check that returns "it does not exist" when std::filesystem::exists reports false. I want it there because that function already feeds the "not added" report. Every route that adds named files then reports the missing file together with the others, in one box. A separate check at each call site or at play time would split the reporting. I will use the error_code overload and refuse only when there is no error. A path whose status can't be read is then not called missing. exists follows symlinks, so a link to nothing counts as missing, which is what I want. The check comes after the directory test, so folders keep their own message.

Other pieces have to change around this. The existing test for refused named files gets a missing path added, so its count goes from four to five and it gains the "gone.mod" line. The test helper StartedApp needs a way to pass command-line files through to applicationDidFinishLaunching, which probably already accepts them and needs a look.

The new test should pin down three routes. The first is a missing file named at start: the main record stays empty, nothing is active, and a single report reads "1 file was not added:". The second is a hand-over of a missing file plus a dangling link: the report reads "2 files were not added:" and the library is still empty. The third is a hand-over of a missing file plus a real module: only ponylips.mod is added and it plays. Each report line should carry the file name, the reason and the full path. After the report is closed, no "errorReport" box should be showing. The hand-over report appears asynchronously, so the test has to wait for the box rather than assume it is already there.